The file-name rule compares list names with the updater's own files and with the swap's "_" and "new_" marks by upper-casing each letter. That is weaker than the folding real file systems do. A list can name "local_liﬅ.txt", which ext4's case folding treats as the installed-files record, and the rule accepts it. Names holding <>:"|?* or control characters also pass, though the platform's file systems cannot store them. Names should be compared the way those file systems fold them. A name whose fold cannot be determined, or that cannot be written at all, should be refused with a clear reason.

Today `NameRule::FoldCase` walks the name as UTF-8. It upper-cases ASCII letters directly and passes every non-ASCII code point through `towupper_l`, using a "C.UTF-8" locale built once with `newlocale`. Bytes that begin no valid sequence are copied unchanged. If the system has no such locale, non-ASCII letters are copied unchanged too. The constructor folds the download folder, list, record, configuration, updater and game names this way, and `Check` compares the folded path against them and against the folded "new_" mark.

The cause is that a per-code-point simple upper case is not the fold the file systems use. A ligature like U+FB05 or U+FB06 has no single-letter upper case, so `towupper_l` leaves it alone. ext4 still folds it to "st", so "local_liﬅ.txt" lands on the record while the rule lets it through. The rule also has no answer for code points file systems ignore, such as U+200B, for letters whose fold differs between file systems, such as a dotless i, or for bytes that are not UTF-8. The current code silently keeps all of these, and so produces a key that may not match what the disk will do. On top of that, the result depends on whether the locale exists.

I will not patch `FoldCase` with more special cases. A single-code-point mapping cannot express one letter becoming two, and the locale dependency remains. Instead I use the os layer's `os::FoldName`. Its result carries a key, a refusal text, and a truth value that says whether the fold can be told. `Check` refuses with that refusal when there is no fold; otherwise it compares `fold.key`. The constructor builds all the own-file keys with it. Both marks are now folded too, so the comparison is key against key whatever case the fold produces. `kOldMark` was compared raw before. `FoldCase` and its helpers, the locale and the UTF-8 decode/encode, go away along with the includes they needed. The public `FoldCase` declaration leaves the header, so any other caller of it still needs a look.

Separately, `CheckRelative` gains a test after `os::CheckRelativeName` succeeds. It refuses any byte below 0x20, 0x7F, or any of <>:"|?*. It tests the checked path, after any backslash handling, and a drive letter is already refused by the earlier check. So a colon reaching this test, as in "abc:d.txt", can only be in a name part. The reason reads "it holds a character that file systems of the platform cannot hold in a name". The header's list of what a name must satisfy should mention these characters. Its paragraph on case should describe the new folding and say that a name whose fold cannot be told is refused.

Edge cases I want covered. Accented letters like "Été.txt" must still be taken and keep their spelling. The long s must reach the record. The record and list must be reached through both ligatures. U+200B, a stray 0xFF byte and a dotless i must each be refused with the fold's own wording. Non-ASCII bytes at or above 0x80 must not trip the control-character test; the cast to unsigned char takes care of that.

The parameterised name tests should pin each of these, plus one case per forbidden character and a tab. The list reason becomes a shared constant. In the slow end-to-end test, the ligature record name and "./data/a?.txt" join the refused names. Each must be reported with its reason and never fetched, and the refused count in both runs' summaries goes from 7 to 9.